Building the panel palette costs the editor's first frame more than it should. The search field's clear button has its picture looked up in the desktop's icon theme right when the palette is built. The palette should appear without waiting on that lookup. The clear button should still be there as soon as someone types into the field, or soon after the palette is shown, whichever comes first.

Right now the Palette constructor calls setClearButtonEnabled(true) on search_. That makes QLineEdit fetch the clear icon from the icon theme during construction, before anything is on screen. The first frame therefore pays for a lookup that nobody needs yet. I'll drop that call from the constructor and enable the button later, through one small helper that only turns it on if it isn't on already. I can't just move the call into showEvent, because that still runs before the first frame is drawn. Instead I'll override paintEvent and, on the first paint, post a zero-delay single-shot timer. A flag stops it from posting again. The lookup then happens after the frame has gone out.

There is one edge case: someone types before the deferred call runs, or text is set through Search while the palette is hidden. So Search also enables the button whenever the text is non-empty. The header needs the paintEvent override, the helper and the flag. The test should pin down three things. The button is off right after construction. One key click turns it on. Showing a fresh editor turns it on within QTRY_VERIFY, and the field stays empty.